When tavi-report cannot create the PDF file given with --pdf, it only says "Die PDF-Datei … kann nicht angelegt werden." It gives no reason. The user cannot tell whether the folder is missing or the target is a folder that won't be replaced. The message should end with the actual cause, such as "Den Ordner gibt es nicht" or "Das Ziel ist ein Ordner; es wird nicht ersetzt."

Today the PDF failure cases in the FailuresSayWhyAndWriteNothing test expect a bare sentence ending in "kann nicht angelegt werden." for both "nirgends/out" and "sub". The test also checks that nothing gets written. The PDF path is being reworked so that the document goes to the printer's output file, and that file is replaced only once the new one is complete. Protected program files are refused. Because the reasons are now known on that path, the report message can carry them after a colon rather than swallowing them.

The test expectations are where I pin the wording down. A path under a non-existent folder must say "Den Ordner gibt es nicht." An existing directory as the target must say "Das Ziel ist ein Ordner; es wird nicht ersetzt." These are exact, full-line matches, so the text produced by the report code has to match character for character, including the trailing newline. The CSV case on "sub" still matches only a prefix, and I leave it alone. The printer-side tests, covering a kept old file and a refused protected file, probably cover the rest of the behaviour.